Several files keep mutable state in file-scope globals, such as this file's world_modulus and the pad, enemy and target bookkeeping. Nothing brings them back to their starting values. Starting the game again in the same process therefore inherits whatever the last run left behind. Each run should begin from the values the program started with.

This file holds a group of globals that survive across calls. World_modulus starts at 99 and, as its comment says, is kept from level to level. Pad_amount, banner_sound_row, the enemy counters, target_index, group_indices, flag_target_counts, last_teleporter, pad_held, pad_counter and the held_* values sit beside it. Keeping them within one game is intended. Nothing restores them between separate runs, so a second start sees stale values. I am registering them by name through a shared helper header, the same way the other files that own such globals do. That is better than a hand-written reset function per file, which would silently miss any global added later.

The registration sits right after world_modulus, so every name it lists is declared above it. I still need to check that no global in this file is left out. Constant tables such as kTraining are not registered. A test should change several of these values, trigger the restore, and expect the starting values, 99 for world_modulus in particular.